When a source video has a variable frame rate, probing it reports the average rate (about 16.8 for a clip that runs at 25 and then drops frames) instead of the rate it actually runs at. That is wrong: converting with "keep the original rate" should preserve 25, not an average that changes the picture's timing.

ProbeMediaFile fills ConversionProfile::vframerate, and for a variable-rate file it apparently picks up the average frame rate rather than the stream's real base rate (what ffprobe calls r_frame_rate). That average is no rate any frame runs at. Once it is carried into the output, a format that keeps the source's rate gets the wrong timing. I want the probe to report the rate the stream runs at. Choosing the real base rate over the average is the point. The exact field the probe reads from still needs a look.

For the test, I build a fixture with testsrc at rate 25 for 2 seconds. A select filter keeps the first 25 frames and then every third frame, with -fps_mode vfr so the gaps survive. The test expects vframerate to be exactly "25". In the broader conversion sweep, for formats whose default rate is empty or kOriginal, I check that the output's r_frame_rate equals the input's. I also check that the picture's length, measured from packet times, matches the source within one frame plus kSlack, and that the output holds no more frames than that length does, so no frames are repeated to fill time.